When `schedule set` gets a field value outside its range, the refusal only states the range. It does not say which word on the command line caused it, so a user who changed several fields at once has to guess which one was wrong. The values should be checked before the board is contacted. A refusal should name the offending field, and the message should point back at the word the user typed.

Today checkLineFields walks the fields in a fixed order: the time's hour and minute, then the end-of-day rule, then altitude, then each percent level, then the timer. It returns an OutOfRange outcome carrying the range refusal of the first field that fails. It does not say which field failed. The four percent levels share one LevelPercent range, so even the refusal text cannot tell W from R, G or B. The caller therefore cannot tie the failure to a word on the command line. I am adding an optional QString* out-parameter, defaulted to nullptr in the header so existing callers still build. The refused lambda writes the field's name into it when given. The names are "time", "alt", "W", "R", "G", "B" and "timer", and the header comment lists them. The percent loop becomes indexed so that each channel gets its letter. The end-of-day case goes through the same lambda and now also reports "time".

The other route would be to keep the signature and match on the refusal text. That breaks down for the four channels that share a range, so naming the field in the return is the only clean option. On the CLI side, runScheduleSet now calls checkLineFields before connectBoard. It looks up the name in fields.wordOfField and prefixes that word to the refusal text. The names used here must match the keys that parseFieldWords records, and that is worth checking. Tests should cover each of the seven names. They should pin that hour 24 with a nonzero minute reports "time", and that an out-of-range G level reports "G", not "W". They should also check that *field stays untouched on Done and that passing nullptr still works.